A lying dragon always has its front paws drawn under its chest, so a page can't draw the paws itself, for example to show them holding or resting on something. Every fir tree also comes out the same, with three tiers and one width. Pages need both choices.

In the header, Side has a legs flag. When it is false, side() draws a lying dragon and always adds two paw ellipses under the chest, at x 70 and 125 with a detail line on each. A page that wants to draw those paws its own way, posed differently, ends up with a second pair. I'm adding a tuckedPaws flag to Side that defaults to true, and side() will test !d.legs && d.tuckedPaws. Existing pages keep their look. A standing dragon ignores the flag.

firTree has its tier count fixed at three and its width set from h alone. It will take tiers (default 3) and spread (default 1). The vertical step becomes 0.78 / tiers and the width taper is scaled by tiers, so the stack height stays about the same for any count. With three tiers and spread 1, the width still comes out as 0.42 − 0.09i of h. The tier tops now use 0.16 + step, which for three tiers equals the old 0.42. The trunk gets a minimum width of 52 so there is room to colour it, which does change small trees. A test should check that the defaults keep the three-tier layout and that tuckedPaws=false leaves no paw ellipses.